Two components each parse INSERT ... VALUES statements by hand, and the copies have drifted apart. The date rewriter accepts replace, schema-qualified tables and aliases, while the text-width check does not. I want one shared reading of insert statements, so both agree on which inserts and columns they understand.

Today DateLiteralRewriter::Rewrite and TextWidths::Limits each walk the significant tokens with their own index and at() lambda. Each skips "or <conflict>", reads the table name and an optional column list, then splits every parenthesised VALUES list at depth zero. They already differ. The rewriter accepts "replace", "schema.table" and "as alias", and it gives up on an Unterminated token. TextWidths accepts none of those. Each also defines its own IsName helper and its own ColumnLookup alias with the same std::function signature. I am moving the parsing into a shared InsertStatement type. Both ColumnLookup aliases become InsertStatement::ColumnLookup, so callers keep passing the same lookup. Both helpers then work from Parse's table name and its per-value items, meaning a start index and a token count.

Merging the two only works if the common parse keeps the broader grammar from the rewriter and also keeps the bail-out on unterminated literals. I still need to check that TextWidths handles the `?N` value as a two-token item, and that named column lists still map to the correct positions. Tests should cover a date inside a schema-qualified insert and a width limit on an aliased or replace insert. They should also check that an unterminated string leaves the statement unchanged.